The HTTP client labels its log lines with the compiler's full function signature, and its transport trace uses a bare class name. These labels are long, depend on the compiler, and differ from the fixed labels the rest of the connection code is moving to, so log filters and tests cannot rely on them. The client also frees its handle and per-request header list by hand, and any early return risks a leak. I want stable, short, shared context names on every log line from the client, and the handle and header list released on every path.

Today WQLibCurl keeps its handle as a raw void pointer named curl_. It is created in WQLibCurlInit, reset there on later logins, and freed in the destructor with curl_easy_cleanup after ClearCredentials. Every call casts curl_ back to CURL*. WQLibCurlSendHttpReq builds a curl_slist by hand, attaches it with CURLOPT_HTTPHEADER, detaches it after the request and frees it with curl_slist_free_all. Error, Debug and DebugLvl calls pass __PRETTY_FUNCTION__, and so does the WQ_SETOPT macro. LogTransportNote passes the literal "WQLibCurl" at level 3.

The logging problem is that __PRETTY_FUNCTION__ gives a compiler-formatted signature. It is long, it is not portable, and it changes whenever a parameter type changes. The SSH, pod-exec and deployment-config code are dropping their hand-copied signature strings for constants in shared context headers. This client should do the same, so I will use ConnectionContexts::kCurlInit, kCurlConfigureHandle, kCurlConfigureTls, kCurlSetMethod, kCurlSendHttpReq and kCurlTrace. Those entries must exist in connection/logContexts.h, and I still need to check that header and add any that are missing.

I could pass the constant to each WQ_SETOPT call as an argument, but that makes the long option chains harder to read. Instead each member that uses the macro declares a local `const char* const context`, and the macro picks it up. That includes SetMethod, which currently logs under its own signature. The Error and Debug calls in the same function use the same local, so every line from one member carries one label. Any later member that uses WQ_SETOPT will fail to compile until it names its context, which is the behaviour I want.

For ownership, curl_ becomes a std::unique_ptr<void, EasyCleanup>. The deleter is declared in the class header and defined in this file, so the header never needs curl.h. The destructor shrinks to ClearCredentials, and member destruction then frees the handle. The constructor loses its curl_(nullptr) initialiser, and the header declaration must change with it. WQLibCurlInit keeps its reuse logic: reset(curl_easy_init()) on first use, curl_easy_reset(curl_.get()) afterwards. The connection cache therefore still survives across logins.

The header list needs care. curl_slist_append returns the head of the grown list, which is usually the same pointer when the list is not empty. Calling reset(grown) while the pointer is still owned would free that list. So I release first and then reset with grown. When append fails it leaves the old list alone and returns null, and the unique_ptr still owns the old list, so the break path frees it. Clearing CURLOPT_HTTPHEADER and CURLOPT_USERPWD must still happen before list.reset(), so the handle never points at freed memory. That order matters and I will keep it. The early returns for a missing handle or URL happen before any list exists.

A test should check that each failure logs under its fixed context name: no handle, an empty URL, an unreadable CA file named by WQOSDK_CA_FILE, and a failed perform. Transport notes should appear under kCurlTrace at level 3. A second WQLibCurlInit should reuse the handle rather than create a new one. Under a leak checker, destroying the client and sending requests, including one whose header build fails, should leave no handle or slist behind.